Anything that only wants to read a queue's records in order has to reach into the raw linked list underneath it and walk it by hand. This applies to the dump and the test helpers. The raw links should be left for the state checks that really need them, and plain readers should be able to visit the records oldest first straight from the queue. This keeps the list plumbing out of ordinary code.

Right now DumpCells and DumpBaddies call the free ForEachOldestFirst template and pass it queue.list(). Each call has to spell out the record type again, QueuedCell or Baddie, even though the Queue already knows it. The accessor list() also gives every caller the RecordList, including a writable overload that exists only so tests can damage the links. So a dump that only reads records is coupled to the link layout.

The Queue is gaining a const ForEachOldestFirst member that forwards to the existing free walker with its own Record type. The raw accessor is being renamed to Links() so that the name signals that it is for link-level checks. That means every list() caller has to move, or it will stop compiling. The dump moves to the member call. The test helpers BaddiesIn and BricksIn do the same. The state checker and WallInTheBaddies move to Links(). Renaming beats keeping list() because the old name quietly invites casual use.

The order of the output has to stay the same: oldest first, with the same separators. The dump text should therefore not change, and an existing dump comparison test is what should pin that down. While I'm here, I'll note in a comment that the labels are numbered from 1 in the dump.